Scrollable areas in the app only respond to the scroll bar or the wheel. On a touch screen, or with a mouse drag, the content does not move, and there is no bounce at the ends. We want a shared helper in the toolkit that makes any scroll area draggable with a finger or the left mouse button in the directions it scrolls. It should bounce at its ends, even when the content is shorter than the view, so pages feel native on phones.

The toolkit namespace tk has small widget helpers such as riempi and logo, but nothing that turns on kinetic dragging. Each page would have to set up QScroller on its own. I am adding one function that takes a QAbstractScrollArea, so it covers QScrollArea and the item views too. The header forward-declares that class and documents the function. The function grabs the left-mouse-button gesture on the viewport. Qt turns unhandled touch into mouse events by default, so one grab serves both finger and mouse. It then changes the scroller properties.

The key choice is overshoot. By default there is no bounce when the content fits inside the view. I set overshoot to always on, but only for axes whose scroll bar policy is not Qt::ScrollBarAlwaysOff. That way a vertical-only list does not wobble sideways. The catch is that the policy is read when the function is called, so callers have to set the policies first. Call sites still need a look, and they have to call the function. A test should check that an AlwaysOff axis gets OvershootAlwaysOff and the other axis gets OvershootAlwaysOn.